The SNN network description used for FPGA generation can only hold one input stimulus, applied unchanged at every step, and each LIF node is tied to a single reset and fire behaviour. Time-varying input sequences need to be representable, and so do the other LIF reset/fire variants, so that such models can be described and checked.

Today a Node of kind Input carries one row-major stimulus with stimulus_shape, and consumers such as the Activity spike check index it by element alone, so the same values apply at every step. I want to keep that as the default and let the stimulus optionally hold one set per step, laid out as (steps, *stimulus_shape). A step count on the node, with zero meaning "constant", keeps existing builders valid without touching them. The alternative, inferring per-step input from the stimulus size versus the shape product, is ambiguous, so an explicit count is better. Readers then compute values per step as size divided by max(stimulus_steps, 1) and, when stimulus_steps is above zero, offset by (step - 1) * values; Activity already counts steps from one.

For LIF, the reset and fire modes live in the rules LIF header, so I include it and store a LifReset and a LifFire per node, defaulting to to_leak and at_or_above, which are probably the current behaviours. Code emitting parameters and the simulator probably still need a look. Tests should pin constant versus per-step stimulus lookup at the first and last steps.